Loading a controller description into a device on the demo net currently needs the full application window. Demo scripts and automated setups need a way to write a description into a named block from the command line, without the GUI. Pointing the tool at a file that is not a controller description must fail with a non-zero exit and leave the net untouched.

Right now the only way to put a controller description onto a block is through the automaton pages in the window, which the existing tests drive with ui::ClickOn. The demos need the same result from a script. I plan a small executable, built next to the test binary, that takes the net name, the block path (for example "Subsystem 1/VARDEK 3/BlindsController[0]") and a description file. It should reuse the same loading and encoding code the pages use, not a second copy. That way the matrix extension gets the ControllerDescription::Load identity, and every automaton CP gets the same encoded value the window would write.

The test runs the program through QProcess from QCoreApplication::applicationDirPath() and waits up to 60000 ms. A crash or abnormal exit counts as -1, but a timeout or a failed start still reads as exit code 0. First it passes VARDEK.xif, a real file of another kind. The tool must return 1, the matrix extension of Object(3, 7) must stay empty, and TransitConditionCp must keep its default. That proves validation happens before anything is written. Then it passes kSample, expects exit 0, and checks the extension identity and each CP in kCps against Encoded. The build also has to produce the loader beside the tests, probably with a CMake target that still needs adding.